The window's outbound queue table fills itself from the station notifications. It inserts and removes rows by position and stamps each row with the time the window handled the notification. The window-less receiver keeps its own separate copy of those rows, so the same bookkeeping lives in two places and can drift apart. The queue's rows should live with the core, in one place both paths share. The window should only display them, with the same columns, headings and widths as today. Tests should keep checking that the table follows the queue position for position.

Today the queue view in the main window is a QTableWidget created with three columns. Its header labels are "Čas", "Příjemce" and "Zpráva", and the column widths are 88, 128 and 1024. In aeMessage, after ApplyStationEvent, the window switches on effect.queueRow. On Added it appends a row whose time is built from QLocale::system's short date plus H:mm:ss, and whose host and body are decoded from Windows-1250. On Removed it drops the row at effect.position, if that position is below rowCount. The headless receiver carries its own QueueRow struct that does the same job for the no-window case.

The trouble is that the row list is a view-side reconstruction of core state. Any consumer that wants the rows has to repeat the switch, and the window and the headless receiver can disagree. So I'm moving the rows into the core as a model, OutboundQueueModel, reached through queueModel() on the Tdm. The model updates as the core handles notifications. A row is inserted when the entry is announced, not when QueueMessage is called. A row is removed when the entry is confirmed or given up. The window then becomes a plain QTableView with setModel pointed at that model, and the switch in aeMessage goes away. Column widths stay as they are, now set through named column constants.

I could have kept the QTableWidget and only moved the switch into a helper. But a widget can't be shared with the headless path. With a real QAbstractItemModel the window, the headless receiver and tests all observe one thing. The model also records the time each row was shown, and tests can check against that.

Some edge cases come along. The recipient column must keep the host the entry was queued with, even after name resolution rewrites OutboundQueue's Host. Removal by position must still leave the newer rows in order. Unknown codes, or notifications for entries already gone, must leave the row count untouched. The time text must keep today's format exactly.

In this test file, QTableView has no rowCount() or item(), so every check has to go through the model. I'm adding a small queueRows() helper on Station that returns model()->rowCount(), and queueColumn now reads index(row, column).data().toString(). The WaitUntil conditions in the position-tracking test, the unknown-code test and the compose-to-confirmed test switch to queueRows(). The check that the time cell isn't empty reads through the model too. The screenshot scene elsewhere needs the same rowCount change, and the headless receiver drops its QueueRow struct in favour of the core's model. The QTime and QLocale includes leave the window source.

On the testing side, this file should still pin down the existing behaviour: three rows after three queued messages, the oldest one confirmed leaving the other two in order, the given-up one removed, and stray codes changing nothing. A separate station-level test should cover the model on its own. It should check the insert signals arrive one row at a time, with no rows before announcement. It should also check the headers, the time format against the recorded shown time, that the resolved host does not change the recipient text, and that rows are removed on confirmation and give-up.